Text areas are slow and memory-hungry with very long single-line numbers. A conversion pane holding millions of digits lays out the whole number when it is set or painted, and pasting ten million digits, typing a key, pressing Ctrl+End or paging should each stay fast no matter how long the text is. We want text areas backed by our own text view instead of Qt's plain text editor. The menu tests, which check that the Edit entries act on the focused text control and on its selection, must keep passing against the new text view.

The menu tests build a small window with a QLineEdit, a QPlainTextEdit and a button, then check that Edit entries reach whichever text control has focus. This happens both when an entry is clicked and when it is chosen from the keyboard, where the menu bar has to act on the selection it found. In the keyboard test, the QPlainTextEdit case reads the selection and cursor through textCursor(). It sets a selection by building a QTextCursor on the document, moving it to the anchor, extending it with KeepAnchor, and handing it back with setTextCursor.

Text areas now show a fw::TextView in place of QPlainTextEdit. That is what the benchmarks and the other widget tests now look up. If the menu tests keep using QPlainTextEdit, they check a widget the application no longer shows. The Edit-menu routing could then break for real text areas without any test noticing. So the test window should hold a fw::TextView, and both cases should talk to it through its own interface. That means text() and setText() for content, setReadOnly() for the read-only variants, and selectedText() and cursorPosition() for reading the selection. Setting a selection becomes setCursorPosition(anchor) followed by setCursorPosition(cursor, true), which extends from the anchor the way KeepAnchor did. cursorPosition() probably returns a qsizetype, so I cast it to int to fit the lambda signatures the test table expects.

I could keep a QPlainTextEdit next to the new view for coverage, but that checks a control the framework no longer uses, so I replace it. The case label changes to "TextView" so that failure messages name the real control. The QPlainTextEdit and QTextCursor includes go, and framework/TextView.hpp comes in.

The cases should still check both directions of selection. Cut, copy, paste and select-all need to act on the view's own selection even after focus has passed through the menu bar. Read-only views must refuse to change their text. It still needs a look whether MenuPresenter finds a fw::TextView as a text target, perhaps by class or by input-method queries. If it only recognises the Qt editor classes, these tests will fail until that routing learns the new view.